The JSON dump of the game state reads fields that the game no longer stores. The player's shown cash and the list of stocks reporting next are now derived on demand instead of being kept on the game. The computer's shown cash is now a number value rather than a plain string. The dump should keep giving the same keys with the same texts, so that tools and tests reading it go on working.

State_Json walks the Game and writes each field as text. Today it reads g.Cash_View as a string, g.C_Portfolio.Cash_View as a string, and g.Reporting_Next_List as a list of lines. Elsewhere in the project those cached copies are going away. Player cash is set through Set_Player_Cash, which takes over the old pairing of setting Cash_On_Hand with writing a comma-grouped copy of it. The player's shown cash is read through Cash_View(game), as the window test and the invariant checks already do. The computer's Cash_View becomes a Shown_Number-like value that is assigned from Cash and then grouped. So this file must follow those changes or it will not compile. I could keep a stored string on Game just for the dump, but that would bring back the drift between cash and its display that the refactor removes.

For the player, I call Cash_View(g) from trading/player_cash.h. For the computer, I call .Text() on its Cash_View. For the reporting list, I call Reporting_Next(g). I assume that comes from market/earnings.h, but I should confirm that it returns something Lines accepts. The key names stay the same.

One edge case is the computer's view after a rescue. It is then shown ungrouped until the computer's window is next valued, and the dump should show that same text. A test should compare the dump's Cash_View fields and Reporting_Next_List with the texts the old fields held for the same seeded game. It should also check a turn on which a rescue happens.